When someone pastes a tender's title into the keyword search, the results only list specific codes. The broader group and division codes that buyers often file such a contract under never appear unless they happen to score well themselves. Title-like queries should also offer the best match's parent group and division, placed just after the first few results and not duplicated if they are already listed. The result count limit must still hold. Short keyword queries should behave exactly as they do now.

Right now `KeywordIndex::search` fills `hits` in two passes. First come the directly coded entries, each scored 2.0. Then come the top `candidates`, partially sorted by `better` and converted through a local `hitOf` lambda, up to `limit`. Nothing looks at the hierarchy of the best candidate. If the query names something specific, the group code (first three digits, zero-padded to eight) and the division code (first two digits) show up only by chance. For a tender title, the buyer frequently classifies the whole contract at one of those broader levels, so the user misses the code they actually need.

I want this to trigger only when the input reads like a title. My test is at least three units, which I'll name `FamilyUnits`, or a query whose `setAside` flag is set. I read that flag as meaning procurement wording surrounds the subject. It also requires `shown > 0`, because there has to be a best candidate to climb from, namely `candidates[0]` after the partial sort. Coded hits are deliberately not the anchor. They come from explicit codes in the query and have no title semantics.

I'm putting the logic in a member `offerBroaderCodes`, so `hitOf` has to become a member too rather than a lambda inside `search`. For each of 3 and 2 digits, I skip the level if the best code's `depth` is already at or below it, since that code is itself the group or division. I build the broader code string and look it up through `codesBeginning`. I accept it only if the first result equals the broader code exactly, because some zero-padded codes may not exist in the index. I also skip it if any existing hit already carries that code. Inserting at a fixed point after `BroaderCodesAfter` results keeps the strongest specific matches on top while still making the parents visible on the first screen. When fewer hits exist, the position is clamped to `hits.size()`. The cursor advances with each insertion, so the group lands before the division. The inserted hits carry score 0.0, which marks them as offered rather than ranked.

Insertion can push past `limit`, so I trim back to `limit` at the end. That can drop the weakest candidates from the tail. I accept that, since the parents matter more for a title. The `found` count stays unchanged because it is written before any of this runs. The header needs declarations for both new members, and it's probably worth checking whether anything else in the file could use `hitOf`.

Tests should pin down several cases. A title-length query returns the group and then the division right after the fifth hit. A two-word query returns no broader codes. A query whose best candidate is already a division adds nothing. A parent code that is already in the hits is not duplicated. The result size never exceeds `limit`. A small limit that the hits already fill drops the parents placed at the clamped position.